In lintrelMusicCommand, the case labels inside the switch are indented one level deeper than the switch keyword. The rest of the project's formatting style expects case labels to sit flush with the switch. I want this function brought in line with that style so formatting stays consistent and formatter runs leave no stray diffs.

Right now lintrelMusicCommand casts the opaque pointer to Music and switches on an integer command. Case 0 calls player.play(), case 1 calls player.pause(), case 2 calls player.stop(). Case 3 calls player.close() and hides videoArea if it is non-null, and default does nothing. The only problem is layout: the case labels and their bodies sit one indent level past the switch. Elsewhere the project probably keeps case labels at the same column as switch, which is likely what the project's formatter configuration produces. That mismatch means any formatter pass would churn this function.

I'll move the labels and bodies left by one level and leave every statement, the break placement and the null check on videoArea exactly as they are. Behaviour must not change at all, so no new test is needed. It would still be worth checking that the build still compiles and that other switch statements in the project already use this layout, so I don't end up swapping one inconsistency for another.